Screens 1 and 2, the income received from legal entities and from individuals and abroad, have no screen function in the catalogue, so they can't be filled in. The monthly carnê‑leão grid needs to run there. It should honour screen keys that jump elsewhere and keep its payment date, alimony and dependants. The summary screens should label and read the individual-payer tax correctly.

Today `AmbienteTela` gives a screen the declaration, the calc context, the zoom flags and the field rules. A long-running grid like the monthly carnê‑leão can't see which screen the driver wants next. It also has nowhere to keep state that lives beside its matrix. So I'm adding a pointer `TELA` to the driver's current screen, plus `saiuDa(n)`, which says a screen key asked for something other than `n`. With a null pointer, `saiuDa` returns false, so a screen run without a driver never thinks it was left. I'm also adding a non-owning pointer `leao` to `taxcalc::EstadoLeao`. Keeping both as pointers rather than copies means the grid sees the driver's updates live, and the state survives moving between screens 1 and 2.

Elsewhere, the catalogue's entries 1 and 2 get `RENDPJ` and `RENDPF`. JANPJUR's individual-payer row reads dependants from I13_04 instead of I13_03D. The summary labels become "P.Física Titular/Dependentes". Whoever builds the environment still needs to set `TELA` and `leao`. For tests, the fixture's new `conta` counts live rows per CPF and dependant. Tests should check that rows are written per dependant, that deleted rows aren't counted, and that a screen key leaves the grid.